The grid-list view and the stake controls use widget-style names as their fields and enum values: Edit1, UpDown1Max, CheckBox6, and RadioButton1/2/55/6/7. Tests and callers that read these cannot tell what each one means without opening the form. I want them renamed to say what they hold: the grid number, its upper bound, the multiplier option, and which stake amount is chosen. Behaviour must not change.

Right now GainsConsultation::ShowSource fills GrilleListView with UpDown1Max = max(1, count) and Edit1 = the current grid set to the last one. StakeControlsFor sets CheckBox6 only for codes above 10 and up to 100, so Mx3 leaves it false. It then picks a RadioButton value from the 1/11/101, 2/12/102, 3/13/103 and 5/15/105 groups, and RadioButton7 is the fallback. The names come from the form's widgets and say nothing about meaning; RadioButton55 in particular is confusing. I'll rename the fields to Number, NumberMax and Multiplicateur, and the enum values to FirstAmount through FifthAmount in board order. The enum comment will note that the fifth also covers any amount outside the first four. The default Button stays the fifth. I'll rename the value members only and leave the conditions, bounds and defaults alone.

Every use has to follow the rename: the struct and enum declarations, StakeControlsFor, ShowSource, the gains-consultation tests, and these grid-file tests, where the opening flow checks Number and NumberMax and then passes Number to ShowGrille. While I'm in the panel I'll also give its widget members clearer names, such as m_consultationButton and m_openButton. Their object names stay as they are. Any other users of the old names still need a search. No new test is needed; the existing expectations already pin down the values, and the stake-code table already covers every button group.